A local restore from a copy store on this machine first copies every section into a temporary folder in the current directory, as a restore from a server does. The records are already on this machine and readable at any time. That copying wastes time and disk space. Local restore should read the records in place by default. The old path through a temporary folder should stay available as an option, so it can still be exercised and compared.

Today runLocalRestore hands runRestore a fetcher built on store->getSection. The request pass copies each distinct section into the writer's temporary folder, and the writing pass then opens the records from there on worker threads. That made sense for a server, where records arrive once over a connection. A local store can serve any record again from several threads at once. So I want a driver overload that takes a shelf, meaning a "holds" check and a "read" function. Its request pass only confirms each section exists, and the writing pass reads records in place, with no temporary folder.

The usage text has to describe the new --temp-folder switch. The switch keeps the old path and says it matches what a server restore does. The test should restore the same tree both ways, checking the file count, mtimes and permissions. It should also check that no temporary folder is left behind either way.